The engine download panel says nothing about whether a backend can actually run on this PC. ROCm and OpenVINO builds need a system runtime. Today the backend list looks the same whether that runtime is present or not. A user can download and install a ROCm build whose runtime version is missing and only find out when the server fails. The panel should mark backends whose runtime is missing. It should show what the selected engine sees, or what it still needs. Before installation it should warn when the chosen release needs a runtime that is not installed.

Today the panel fills cmbBackend and, once hardware detection has finished, selects the recommended backend. Several places then take the combo's current text as the backend's human name: the "Backend consigliato per questo PC" label, the label passed to InstallFinalStep after a download, and the label used when restoring the previous build. Apart from that, the panel shows the release, asset and update lines, but nothing about the runtime the backend depends on or the devices the installed engine reports.

I want the combo itself to tell the user which backends are unusable. So after filling it, when hardware info is available, I mark each item with its runtime state. That call passes both the detected runtimes and the ROCm major version the installed engine wants, which the main window now records during detection. This breaks every use of currentText(): the recommendation would read "ROCm (AMD) — runtime mancante" and the install and restore messages would carry the suffix too. Rather than strip the suffix from the text, I derive the caption from the backend value with BackendCaption. The enum is the real source of truth, and the text then cannot drift from whatever decorations the combo gains later. Of these three call sites, only the restore path sets up a local label; the other two simply pass the caption along.

For the devices, I add a TEngineDevicesView under lblReleaseProblem in the binary section, the same widget the main window gets. RefreshInstalled is the natural place to update it, since it already runs per selected backend and probably on every backend change. It gets the backend, the path of llama-server inside that backend's current engine folder from TEngineStore, and the optional hardware info. When Config() is null there is no bin folder to build a path from, so I skip the update. When detection has not finished, the hardware optional is simply empty and the view has to cope with that.

The release lookup is where I learn which archive would be installed. The asset name tells which runtime major the build needs. So after picking the asset I compute the missing-runtime text from the hardware's runtimes and RuntimeMajorOf the asset name. If it is non-empty, I log it and show it in lblReleaseProblem. This happens before installation, when the user can still choose another backend. Without hardware info there is nothing to compare against, so no warning is shown. I still need to check that lblReleaseProblem is hidden again at the start of each lookup, or a stale warning could survive a backend switch.

Outside this panel, the main window needs the same treatment: runtime states on its own combo, the devices view in the hardware group, and BackendCaption instead of currentText in UpdateBackendStatus. The test fixture for a bare machine must point runtime detection at an empty root so results do not depend on the host.

Tests should pin down several things. The combo holds five entries where ROCm and OpenVINO are offered and three otherwise. On a bare machine the two extra entries read "ROCm (AMD) — runtime mancante" and "OpenVINO (Intel) — runtime mancante". The recommendation label still reads "Backend consigliato per questo PC: CPU", with no suffix. A useful further test is a release whose asset needs a runtime major that is absent, checking that lblReleaseProblem becomes visible with that text.